The native SQLite connection and the ODBC-backed SQLite client each carry their own nearly identical copy of the table-layout lookup. Each copy resolves the database name for a schema or #temp table, consults and fills the shared per-database layout cache, reads PRAGMA table_info, and checks AUTOINCREMENT. Only the way they run the PRAGMA and reach the sqlite handle really differs. Because the copies already drift in small ways, a fix to caching, pinning or temp-table handling has to be made twice and can easily diverge. The goal is one shared lookup with identical behaviour for both clients.

Today SQLiteConnection::FindTable and OdbcSQLite::FindTable each follow the same steps. A name starting with '#' maps to "temp". An empty schema maps to "main", and any other schema is used as given. For "tempdb" they call EnsureTempdb and give up if it fails. They build a key from the db name plus the lowercased table name, and for non-temp tables they look in cache_->Tables under the mutex, pinning and returning on a hit. On a miss they read PRAGMA db.table_info into PragmaColumn entries and return nullptr when no columns come back. Otherwise they build a TableInfo through SQLiteTableInfo with an autoincrement callback, pin it in pins_, and store it in the cache unless the table is temporary.

The copies differ in two places. The native one prepares and steps the PRAGMA directly on db_, while the ODBC one goes through Run and converts the result rows. The autoincrement check also differs: the native path uses a file-local IsAutoIncrement on db_, and the ODBC path inlines the same sqlite3_table_column_metadata call but also guards against hooks_ being absent, which leaves a null handle. Everything else is duplicated word for word.

I plan to move that shared logic into a free function, SQLiteFindTable, in the common SQLite helper file. It will take the DatabaseCache, the pins vector, the schema and name, plus a small SQLiteLayoutReader holding three std::function members: EnsureTempdb, ReadColumns and AutoIncrement. I also considered making FindTable a virtual on a common base class. That would force a class hierarchy onto two classes that otherwise have nothing in common, so a callback struct is lighter and the call sites stay local. A template parameter would also work, but every reader would then have to live in the header. The function pointers cost nothing that matters, because a cache hit never reaches the reader beyond EnsureTempdb.

The autoincrement check becomes one shared SQLiteIsAutoIncrement that returns false for a null handle. That guard is harmless for the native connection, whose db_ should be open whenever FindTable is called. With this in place the file-local IsAutoIncrement is no longer used and should be deleted. The ReadColumns callback returns false when the PRAGMA cannot be prepared or run, and the shared function treats that the same as an empty column list, so the caller still sees nullptr. The autoincrement lambda passed to SQLiteTableInfo captures db and name by reference. That is fine as long as SQLiteTableInfo only calls it while building the TableInfo, which the existing code already relies on.

Beyond the two call sites, the header needs <functional> and <memory>, plus forward declarations of DatabaseCache and sqlite3. The implementation file needs <mutex> and the sqliteconnection header for the DatabaseCache definition. I should check that this include does not create a cycle, and that LowerAscii and QuoteName are visible where they are used.

Tests should confirm that behaviour is unchanged for both clients. A second lookup of the same main table should return the cached pointer. A #temp table should be re-read every time and never stored in the shared cache. A tempdb lookup should attach the file first. An unknown table should return nullptr. An AUTOINCREMENT rowid column should be reported as such, and a plain INTEGER PRIMARY KEY should not. For the ODBC client without hooks, autoincrement should quietly come out false.